When saving the history window's data, the overwrite check and the file actually written can differ. If I type a name without an extension and pick CSV or PNG, the system dialog checks the bare name, the program then adds the extension, and an existing "h.csv" is silently replaced. A name with another extension, like "h.txt", gets ".csv" tacked on. The save dialog should ask about overwriting exactly the file that will be written, stay open if I decline, and respect an extension I typed.

Right now SaveClick calls QFileDialog::getSaveFileName with a CSV and a PNG filter. Afterwards it looks at the returned path's suffix. If the suffix is neither csv nor png, it appends one based on the selected filter and then picks SaveCsv or SavePng from that suffix. The dialog's overwrite prompt (native or not) only knows the name as typed. So for "h" it asks about "h", or about nothing if "h" doesn't exist, and then "h.csv" is overwritten without a question. A typed "h.txt" becomes "h.txt.csv", which is wrong.

I can't fix this by adjusting the path after the dialog returns, because by then the question has already been asked about the wrong name. The name has to be settled inside the dialog, before it accepts. I'll write a small HistorySaveDialog that resolves the final path and type first, asks about that exact file, and stays open when the answer is no. SaveClick then only reads ChosenPath and ChosenType, and the QFileDialog and QFileInfo includes go away. The resolving rules are: a typed .png or .csv wins over the filter, any other extension is kept as typed and saved as CSV, and with no extension the filter's extension is added. The filter strings become public constants on the dialog so tests can select them.

The test is data-driven and drives the dialog with a QTimer. The cases are: an existing h.csv with no extension typed should be asked about, and declining keeps the dialog open. An existing h.png can be replaced. A bare "h" alone on disk must not trigger a question. PNG chosen while only h.csv exists also gets no question. "h.png" typed under the CSV filter saves as PNG. "h.txt" is kept as typed.